The validator starts a separate child process for every single test. On Windows, and even more under Wine, starting a process is slow, so a full validation run takes far too long there. A child should be able to run a batch of tests and report a result for each one, while still catching hangs and crashes. Platforms where forking is cheap should keep one fresh process per test.

Today `parseValidateOptions` takes `--run-one` with a single index into `runOne`, and `childArguments` builds the child's command line around that one index. The parent judges each child from a result file that holds a single verdict. The whole design assumes one test per process, and that is what makes Windows slow. The fix is to let a child take a list of tests. I'll replace `--run-one` with `--run-tests`, which takes comma-separated indices. Each index is parsed through the existing `number(arg, ..., 0, 100000)` check, so a bad entry is reported with the same message as before. `childArguments` will take a vector and join it with commas. I'm staying with a single argument rather than repeating the flag, because the Windows side quotes each argument into a single command string, and one token keeps that simple.

Several other places change with it. The options struct gets `runTests`, and main checks whether that list is non-empty instead of `runOne >= 0`. `runTestsHere` appends one line per test to the result file. The runner has to handle a child that finishes some tests and then dies. The POSIX side keeps per-test children and resets its deadline whenever a new result appears. Tests should pin down these cases:
- a list of one index and a list of several both parse;
- an out-of-range entry still throws `invalid_argument`;
- `childArguments` joins indices with commas and no trailing comma.